The Modbus CRC routine sits in the link layer, yet the settings-block code and the device simulator also use it. That forces those parts to depend on the serial link just to checksum bytes. Make the CRC a shared common utility that every user reaches the same way.

Today LinkExchange calls Crc16 unqualified from inside the devlink namespace. It uses it in SendFrame to stamp the two trailing CRC bytes, and in JudgeReply to check RxBuf before comparing the command byte. Settings blocks, the simulator's FrameAssembler and reply builder, and several tests pull the same function from link/Crc16.h as devlink::Crc16. I am moving the header and its implementation to common/Crc16.h under namespace common. I am not leaving a devlink alias behind, so every use has to be spelled out, and the header LinkExchange.h also has to change its include and declare its Crc member as common::CrcRegisters.

Inside LinkExchange the unqualified call stops resolving once the function leaves devlink, so both call sites need the common:: prefix. The arguments stay the same: start 0, count n - 2, with the CRCLo and CRCHi byte order unchanged. The existing Crc16 test moves along with the code. It should keep pinning the Modbus check value, high byte in CRCLo, and frames built by the simulator should still pass JudgeReply.